The world test for starting a wave checks only that `hasNextWaveKind(2)` reports aircraft in the following wave. It never checks that the "wave_start_aircraft" announcement actually plays. Players rely on that sound as a warning before aircraft arrive. The test should pin down two things: the sound is asked for exactly once when the next wave holds aircraft, and it is not asked for when the next wave has none.

Today the test starts wave 0, checks `hasNextWaveKind(2)` and the current wave, then starts wave 1 and checks that aircraft are no longer coming. Whether a sound is requested is left unobserved. To observe it I want to avoid mocking anything. With no list loaded, the game's `cGameSoundManager` logs "(WW) Sound name '...' not found." for every name it is asked to play. So I install a bare manager through `g_game_sounds` and capture the log with `Harness::cLogCapture` around each `startWave` call. The enemy manager's engine-sound test is written the same way, so the two stay consistent. For this file I add the `common/gamesoundmanager.h` include. I should check that the log capture header already comes in through the fixture's includes.

I count matching lines instead of just checking that one exists, so a doubled announcement fails too. Each capture gets its own scope, so the second call's count of zero is not polluted by the first. Starting wave 1 must produce no announcement, since the wave after it holds no aircraft. The manager is a local, so `g_game_sounds` has to be reset to nullptr at the end, or later tests would see a dangling pointer. A failing EXPECT doesn't return early, so the reset at the end always runs.